Other code that draws or measures labels needs the caption with access-key markers taken out ("&&" shown as one "&"), and sometimes the position of the underlined character. Today that logic is private to the surface's text drawing, so anyone else has to reimplement it and risks disagreeing with how drawText renders the same caption.

The helper that strips markers sits in an anonymous namespace next to drawText. It returns the shown text and writes the underline position through a reference. It resets that position to -1 and walks the string, treating "&&" as one literal ampersand. Where several characters are marked, the last one wins. Because it is file-local, no other code can reach it. The reference parameter also forces every caller to declare a position variable, even when it only wants the stripped text.

I'll move the function out of the anonymous namespace and declare it in the header, next to the text format flags. I'll take the position as an optional pointer defaulting to nullptr instead of a reference. The body fills a local and writes it out only when a pointer is given. drawText passes &underline and keeps applying HidePrefix afterwards, so its output should not change. Tests should check that "&AB" gives "AB" with position 0, that "A&&B" gives "A&B" with -1, that two markers report the later character, and that a null pointer still returns the stripped text.